The editor's completion list reads the script-command catalogue through a process-wide global. That ties it to a single loaded profile set. We now want several language contexts to load profiles and compile side by side, possibly on different threads. The completion list should build its entries and default texts from whichever language it is given, not from shared global state.

Right now the completion list's constructor takes only the editor and a parent. buildCompletionList calls the free ScriptItems() function to get the catalogue. It walks the catalogue to collect command items, skipping any whose sCommandGroup is "-". For each entry it finds the command and fills the insert text from item->DefaultText(). If building that text throws, it keeps the "Template for command not found" note. Because of the global catalogue, two contexts would share one catalogue. DefaultText also now needs the language to produce its text.

I'll give the constructor a TLanguage reference and keep it as a member. The catalogue will come from FLanguage.ScriptItems(), and DefaultText will get FLanguage. I'll include language/language.h instead of scriptitemlist.h. I'm passing TLanguage and not the whole TLanguageContext, which the editor commands take, because completion only needs the catalogue and default texts, not the compiler. That also keeps the dependency narrower.

The header needs a forward declaration of TLanguage and the new member. Whoever creates the completion list probably has to pass the context's language, and that still needs checking. A test should build two languages with different catalogues and check that each completion list shows only its own commands and default texts. It should also check that the fallback note survives when DefaultText throws.